When the user takes the way out of a step that waits on the server, such as connecting at start-up, the request already under way keeps running and later requests still go out. The program should stop talking to the server at once in that case, so the way out takes effect promptly and no further server work is started.

Today TDeadlineChannel refuses requests only when CloseChannel has been called or the deadline has run out. Nothing lets the main form say "the user is leaving this step." So a request in flight runs to its reply or its timeout, and the flow goes on to post more. I want two things on the channel. The first is a Stopped predicate that Post checks next to closed_. While it holds, a request fails at once without being sent. The second is AbortRequest, which ends the transfer under way. It should act only while a request is running, that is when depth_ is above zero and Http().Busy(), so calling it at an idle moment does nothing.

I prefer a predicate over a second flag like closed_. The way out is scoped to one step and then reset, and whether it holds is known by the form (wayOutTaken_, the progress window's WayOutTaken), not by the channel. A flag would have to be set and cleared from several places. The form sets Stopped when it creates the channel and wraps ConnectToServer in a scope that installs the way-out handlers. Tests should pin down three things: Post returns false without sending while Stopped is true, AbortRequest is a no-op when idle, and normal requests are unaffected once the scope ends.